When a "ttc" type converts an image it does not encode as "ttc", it writes ".ttx" content under the ".ttc" name. Today that covers uncompressed output, reflection maps, grey ETC2 and re-saved textures. If such a file is fed back in as a source, the converter treats it as a real "ttc" container and rejects it. Converting these files should succeed, with no error and one texture counted. The output should be byte-identical to the first run and to what the same content named ".ttx" produces. Genuine "ttc" files and truncated ".ttx" content must keep their current handling.

Right now ConvertTtc reads the whole source with qzsysfile::ReadFile and parses it as a ttc container. It rejects anything no larger than tc::kTtcHeaderSize, and after that it reads header fields. For a ".ttc" file that really holds ".ttx" bytes, this parse either fails or reads nonsense. That breaks a round trip the tool itself sets up. The cause is that the ".ttc" name stands for two possible contents: the real container, and the ".ttx" fallback that keeps the name runtimes look for.

The fix is to sniff the bytes before the ttc parse. LooksLikeTextureFile checks at most the first 32 bytes. It accepts the plain binary form with a texture value at its root, and also the compressed and text forms. The header comment says other containers never begin this way, so a real ttc file won't be taken for ".ttx". When the sniff matches, I send the bytes down a ".ttx"-style resave to the given destination.

One option is to call LoadTexture on the path, the way ConvertTtxOrQzt does. But I already have the bytes in hand, and LoadTexture goes through the shared registry. So I'll add ReadTextureBytes next to ReadTextureFile. It fills a freshly built qztexturevalue made from qztexture_load_options::ForResave(), under the value's lock as ReadTextureFile requires. ResaveTexture then needs to take a qztexturevalue and call SaveTextureValue instead of SaveTexture. Its existing callers change to match: ConvertTtxOrQzt passes the dereferenced texture and ConvertDds passes its value. This needs a mutex include. If the read fails, I return Invalid(context, source), which gives the same "(texture '%s' is invalid. errors=1)" message as the ".ttx" road.

Edge cases: a read of zero bytes or an error skips the sniff and falls through to the current invalid path. A file that sniffs as ".ttx" but is cut short must fail cleanly, with no destination file written. The sniff only proves the start looks right, not that the rest parses.

The test builds sources for every case that writes ".ttx" content under ".ttc". That means plain and raw PNGs with ttc_dxt and ttc_etc2 uncompressed, a gloss map renamed to reflection, a reflection map with ttc_bu, and a one-channel grey PNG with ttc_etc2. It also covers a ".ttx" re-save, a DXT5 DDS, and a hand-made legacy qzt with two mip levels. For each case I convert once and check that the output looks like a texture file. I then convert that output again, expecting success, zero errors, one texture and identical bytes. Next I copy the output to a ".ttx" name and convert it, and check the result matches too.

Last come two negative checks. A genuine ttc_dxt output must not pass LooksLikeTextureFile. A ".ttx" file cut to half its length and named ".ttc" must fail with one error and the invalid-texture log line, and no destination file should exist afterwards.